When the settings file is reloaded while the monitor is running, the mail alerts keep using the accounts, sender and recipients that were read at startup. A changed SMTP host, user, password or reply timeout, or a new from, recipient or phone address, only takes effect after a restart. The mail alerts should accept new mail settings at runtime and use them from the next delivery on. A reload must replace the recipients, not add to them, so that nobody receives alerts twice.

Right now the MailAlerts constructor does all the setup in one place. It loops over the kMailAccounts SMTP objects and sets Host, Username, Password and ReplyTimeout from settings_.accounts. It also sets fixed values: the default port, login authentication, the SSL IO handler, ReadTimeout, and MaxLineAction. Then it fills NetMessage1 with the subject and body text, the From and Sender addresses, two Recipients.Add calls, and the MIME encoding. Nothing can be changed after construction, so a reloaded MailSettings has no path into the object.

My plan is to split that setup in two. The parts that depend on settings (host, user, password and reply timeout per account, plus From, Sender and Recipients on the message) move into a private ApplySettings. The constructor calls it, and a new public Reconfigure(settings) stores settings_ and calls it again. The fixed parts stay in the constructor: port, authentication type, IO handler, read timeout, subject, body and encoding. I prefer this to rebuilding the whole MailAlerts, because the object holds references to the view, the stop signal and the observer, and callers probably keep a pointer to it. The port is already replaced at each delivery, so it needs no reapplying.

The edge case that matters is Recipients. Add appends, so calling it again would double the recipient and phone entries. ApplySettings has to call Clear() first. The check boxes for the accounts still come from the view through Ticked, so a reload does not change them. I still need to check where the settings file is reloaded and call Reconfigure from there. A test should call Reconfigure twice with different settings and confirm that the SMTP fields, From and Sender match the newest settings, and that there are exactly two recipients.